When two windows are open on the same folder, a tidy run in one window can wipe out the other window's undo record. If the second window last read an older run's log, or none at all, and its run then moves no file at all (for example, every file fails because there is no usable trash), it still replaces the log on disk with its own stale view. The first window's last run can then no longer be undone. A run that handles no file should leave the log on disk exactly as it found it.

My reading is that a tidy run probably commits its run log before or while moving files, so the record exists if the run stops partway. When nothing ends up handled, it then falls back on whatever that window holds in `last_run`. That is exactly the wrong source when another window has run in the meantime: memory holds an older log or nothing, so the fallback either rewrites the older log or discards the file. Restoring from memory looks like the obvious repair, but it is the cause. So I'll take the log's bytes as they sit on disk right before the run and, when no file was handled, write those same bytes back. In the other file, `read_run_log_bytes` returns nothing if the log is missing or unreadable. `restore_run_log` writes the bytes atomically and falls back to `discard_run_log` when there are no bytes or the write fails. The run code that calls these still needs wiring and checking.

The test opens two windows on one folder. It is parameterised on whether the second window has loaded an older run's log or knows of no run. The first window tidies `a.txt`, and I capture the log text it leaves. I then point the trash at a directory symlink to home so the second window's run of `b.log` fails with the no-trash error. The test checks that `b.log` stays in place, the log bytes are unchanged, and a restart of the second window loads the first window's run.